When the sample readers `getPosArray` and `getCurrentArray` fail, they return -1, but errno is often whatever some earlier call left behind. A caller cannot tell a bad argument from an allocation failure or a failed device read. The spectrum and link-info calls have the same gap.

Each refusal or failed read should leave errno saying why it failed:
- EINVAL for a bad argument or an over-large count
- ENOMEM when the block cannot be allocated
- the read's own errno when the read fails

The tests should prove this even when errno held a misleading value beforehand.

Today every refusal in these readers comes back as -1, and that is all the tests check. `getCurrentArray` rejects a null output without touching errno. `RecordBlock::take` hands back an empty optional for a count of `kMaxRecordsPerRead` or more, and likewise when `BlockMemory::allocate` fails, and neither path sets errno. Only the failed read reports a real cause, because `read` on `fd_DMA` sets errno itself. A test that asserts only -1 cannot tell any of this apart. If errno happens to carry a plausible value from something earlier, it would pass anyway.

The cause is plain. The refusal paths were written as early returns with no errno assignment. `take` is the shared gate that `getPosArray`, `getCurrentArray` and `getFFT` all pass through, so I want the count and allocation cases set there, as EINVAL and ENOMEM. That is better than having each caller guess after the fact. A caller cannot tell from an empty optional which of the three reasons applied, so only `take` knows. Each caller then sets errno only for what it checks itself: EINVAL for a null output in `getCurrentArray`, and EIO in `getFFT` for a block shorter than a full transform. I will document in the `RecordBlock::take` declaration which errno each case leaves, so later callers can rely on it.

The read-failure path must pass errno through untouched. Nothing between the failed `read` and the return should overwrite it. Releasing the block memory on that path probably does not set errno, but I need to check. For the allocation case under an `RLIMIT_AS` limit, the allocator may already leave ENOMEM, but that is not something to depend on, so I set it explicitly. With the device absent, the read on the stream descriptor fails with EBADF rather than the injected EIO. So the failed-read test expects `device_absent ? EBADF : EIO`. The short-read case in these readers is not an error: it converts only the whole records received, so errno does not matter there.

The test side needs a helper. It sets errno to a deliberately stale value, makes the call, and captures errno immediately. It reports the result and errno under the key and under the key with an "_errno" suffix. Capturing before writing the report matters, because the report's own writes could clobber errno. The stale value defaults to ENOENT. None of the expected errors here is ENOENT, so a function that leaves errno alone fails the check instead of passing by coincidence. A `std::function<int()>` lets every call site wrap its call in a lambda without changing how the call reads.

In the reader tests, I pin down these cases:
- a null output to `getCurrentArray` gives EINVAL
- counts of two to the 27th or more give EINVAL, for `getPosArray` with null outputs, `getPosArray` with real ones, and `getCurrentArray`
- the allocation refusal gives ENOMEM for both readers
- the injected read failure gives the read's own errno

In each case the output buffer must stay untouched and no stream reads should appear where none are expected. Looping over the call names with `<< call` keeps any failure message naming which reader broke.

The same pattern spreads elsewhere. `getFFT` needs EINVAL for a bad channel or null output, and ENOMEM when its transform buffers were never set up. Its short-read case needs EIO, and the failure case can inject EAGAIN to prove the read's errno passes straight through. `getSFPinfo` should set EINVAL for an out-of-range index before it looks at the descriptor. Each of those tests gets a matching errno assertion.